Tables made by another program sometimes carry a header whose record count is wrong; in the worst case it counts none of the records on disk. Our table layer opens such a file and reports the true count, but the header stays wrong after we write into the table, so the other program later sees records missing. Any write must leave the header counting the records once the table is closed, however it was made. A table that is only read must stay byte for byte as it was, and no error should be raised either way.

Opening already copes with a miscounted header: Table::Open on a file whose count bytes (4 to 7) are zeroed still gives RecCount() of 3 for three records. What I can't rely on is that every write path marks the header as needing a rewrite. Put and Delete on the current record probably do. DeleteRecord on a record other than the current one, and Pack when nothing is marked, are the likely gaps: the first bypasses the current-record path, and the second may well return early because it has nothing to remove. Either way the header keeps its stale zero. I still need to check each path in the table code.

The obvious shortcut is to rewrite the header on every Close. I can't do that, because a table that is only read has to stay byte-identical, and the files may belong to another program. So the rule is narrower: a table that was written has its header made true at Close, and one that was not written is left alone. The fix must also leave the file length unchanged, so correcting the header cannot append or truncate anything.

The test loops over five uses: reading every record, changing a field, marking the current record, marking another record with DeleteRecord, and packing with no mark. For each case it builds a fresh three-record table, zeroes the count bytes, reopens the table, applies the use and closes it. For a writing use it checks that the count reads 3 and the size is unchanged. For reading it checks that the file is identical. It also checks that the sink raised nothing. The journal-map runs over tables from elsewhere depend on the same behaviour.